Several test files no longer match the project's formatter style. They have lines past the column limit, trailing comments that are not aligned with their neighbours, and a multi-statement lambda squeezed onto one line. The tests should be reformatted so a formatter check passes cleanly, with no change to what any test asserts.

In the notifications test, the EXPECT_EQ comparing client_->log against the expected vector of (kind, value) pairs is split where the author chose. The braced initializer wraps partway through the list, so the layout depends on hand-wrapping rather than on the formatter. The other test files have the same drift: one seek assertion runs over the limit, and the header test has misaligned trailing comments and a "zero length" lambda with two statements on one line. I want what the formatter itself produces, not a new hand-wrap, so later runs of it make no further changes.

The main risk is altering meaning by accident. The ten expected pairs have to stay identical and in the same order, starting {8, 1}, {9, 2} and ending {8, 3}, {11, 4}, and the comment texts must not change. No new test is needed. The existing assertions should pass exactly as before, and a clean formatter check is the confirmation.